In the serial-number code, the name `spec` is used for two different things. It is the value that ParseSerialSpec builds and returns, and it is the constructor argument of SerialAllocator, which sits right next to the stored member `spec_`. The near-identical names make the constructor and the parser harder to read and easy to mix up. I want these local and parameter names to be distinct and consistent in both the source and the header, with no change in behaviour.

Today ParseSerialSpec fills in a local SerialSpec called `spec`. It sets the memory kind from "eeprom" or "flash", then the address, first number and step, and returns it. The SerialAllocator constructor takes `const SerialSpec& spec`, copies it into `spec_`, and seeds `next_` from `spec.first`. In the initializer list that puts `spec_(spec)` beside `next_(spec.first)`. A stray or missing underscore there would still compile and would be hard to spot. Renaming the member would ripple through every method of SerialAllocator. Renaming only the incoming argument and the parser's local is the smallest change that removes the look-alike pair, so I am calling both `def`, the serial definition being parsed or handed in. `spec_` and the type name stay as they are.

This is purely a naming change. Every parse failure path, message text and check, including the step having to be nonzero, stays exactly as it is. The header's constructor declaration has to use the same parameter name so that declaration and definition agree. The comment above the class probably still needs a look in case it refers to the argument by its old name. No test should need changing. The existing parse and allocation tests should pass as before, which is what pins down that nothing behavioural moved.